A run that takes a single reading and publishes it over MQTT (for example `--count 1` with `--mqtt`) can end before the reading ever reaches the broker. The program stops while its client is still connecting, or before the broker has acknowledged the state, so subscribers never see it. A clean stop should first deliver what it has already handed over, including across a connection that is still being set up. Only then should it say offline and disconnect. The wait must stay bounded so a broker that cannot be reached does not hang the exit.

Today `finish()` sets `stopping_` under the mutex and queues the retained offline at QoS 0, but only if `connected_ && told_` at that moment. It then wakes and joins the client's thread. `endConnection()` sends DISCONNECT and loops for up to `kStopPatience` so it can go out. Nothing waits for QoS 1 states to be acknowledged. While the client has not connected yet, states sit in `backlog_`, and that is flushed only when the connection is up. A one-reading run stops almost at once, often before CONNACK. The thread notices it is stopping while `connected_` is still false, the backlog is never sent, and the reading is lost. If the run does connect, the offline was never queued, because `connected_` was false when `finish()` ran.

I want the stop to have one deadline, which I will keep as `stopDeadline_` and set in `finish()` to now plus `kStopPatience`. Until that deadline, the serve loop keeps looping while the connect is still under way, instead of giving up because it is stopping. Once connected, the usual path flushes the backlog. To know when everything is delivered, I track QoS 1 message ids. `send` becomes a member that requires `mutex_` and asks `mosquitto_publish` for the id. It records the id in `unacknowledged_` only when the call succeeds and the QoS is above 0. A publish callback, which takes the mutex, erases the id once the broker acknowledges it.

`endConnection()` then runs `mosquitto_loop` until the set is empty or the deadline passes. It releases the mutex around each loop call so the callbacks can take it. After that it queues the offline at QoS 0 if `told_` says the broker last heard online, clears `told_`, and only then sends DISCONNECT with its own patience. Sending the offline there, rather than in `finish()`, keeps it behind the delivered states. It also means the offline is sent even when the connection came up after the stop began. QoS 0 means nothing waits for an acknowledgement between the offline and DISCONNECT, so the broker takes the offline and then drops the will. The library has no public count of in-flight messages that I can rely on, and making states QoS 0 would give up the delivery guarantee, so I count ids myself.

There are edge cases. A publish that fails is not tracked, so it cannot hold the stop. An id left in the set whose acknowledgement never arrives, probably one from a connection that dropped, makes the stop wait only until the deadline. If `mosquitto_loop` fails during the wait, I return without DISCONNECT, because the connection is gone anyway. The worst case for a stop becomes about twice `kStopPatience`: once for delivery and the connect, once for DISCONNECT. The constant's comment should say so.

Every caller of `send` must now hold `mutex_`: `connectedNow`, the re-announce path, `announce`, `tellAvailability`, and the path that publishes the latest state when a reading comes in. The last one needs a look to confirm its caller takes the lock. The free `send` helper goes away, and `<set>` is needed.

A test should run one reading with `--count 1` against a live broker, expect exit code 0, and then expect exactly one payload on `usb-thermometer/1-1/state`. That pins down both the connect-in-progress wait and delivery before the program ends. The existing stop test should still see offline after a clean stop.